The audio system and the sound-device probe still read their environment variables straight from the process, deep below the program. Every other session switch is read once at start-up and passed down. Audio should follow the same rule, so its behaviour can be tested with a chosen environment and stays consistent across a session.

Today `audio_config_from` calls `read_audio_environment()` itself. `probe_devices` searches ROM folders and SoundFonts with no environment handed to it, and probably reads it on its own. Both break the rule the session switches header states: nothing below the program reads the environment. That is why a test of `read_audio_environment` cannot pick its variables. I will make `read_audio_environment` take a lookup, as the other switch readers do. The program passes std::getenv, and the result lives in `SessionSwitches` as an `AudioEnvironment`. From there it flows into `open_session_audio`, `audio_config_from`, `render_audio_tool`, `probe_devices`, `DeviceProbeCache` and the tools' `MenuOwner`.

I could keep a default argument that falls back to the process environment. That would quietly keep the old habit alive, so the environment becomes a required parameter. For the same reason, `DeviceProbeCache` loses its empty-probe default: one constructor takes the environment, and the other takes an explicit probe function for tests.

The test should pin down four behaviours through a table lookup:
- a variable set to an empty string reads as "", not as missing;
- an unset variable reads as nothing;
- VARDOKE_AUDIO_STATS counts as on whatever its value;
- with no variables at all, statistics are off.

Existing tests that open session audio should pass a default `AudioEnvironment`.